Buffers that the sequence tester binds can be read by the driver past their end as text, or as lengths taken from a length array, when a buffer bound for rows is reused for parameters. Today only the final two bytes are terminated, and only for one fill pattern, so a driver reading further runs into the guard bytes. Each such buffer needs enough trailing zeros to end any text the driver reads. Any write into that zone must also be reported as a failure, just like a write into the guards.

Right now GuardedArena::Make lays down guard bytes, then in_size bytes of in_fill, then guard bytes again. BoundBuffer gets by with forcing two zero bytes at the end when the pattern is random. That covers a narrow text but not a longer read, and not a length pulled from a fetched value. I could enlarge the buffer in BoundBuffer itself, but then the arena would treat the extra bytes as writable payload and nobody would notice a stray write there. So I'll have Make take an optional zero-tail count. The Block keeps its size, now counting the tail, alongside the zeroTail count. The guards then move to follow the tail, and poisoning moves with them. Both parameters get defaults, so existing callers don't change.

Check now also confirms the tail is still zero. By default it only looks at the first bytes, up to 16 at most, because it is called often. When in_isThorough is set it scans the whole tail, which is the mode the runners should use once a sequence or a shared close finishes. A tail of zero length has to leave the old behaviour alone. A test should confirm that a write into the tail beyond the quick-check bytes is caught only by the thorough check.